Setting a new address always goes out to the broadcast address, whatever address the caller gives. Because of that, a caller cannot rename one chosen meter on a shared line. Address writes should go to the address the caller names. A caller that does not know the meter's present address should still be able to pass 0 itself.

At present SetProperty checks whether the property is MeterProperty::Address. If it is, it swaps the caller's address for kAnyMeter (0) before calling BuildWriteRequest. Every other property goes to the given address. That decision belongs to the caller, not the command layer. The dialog renames whatever meter is on its line, so it wants 0. A caller that knows the address, such as a command-line user on a bus with several meters, would have its address silently ignored. I am dropping the substitution and the now-unused kAnyMeter, so the write goes to the address passed in. The dialog's RunSetting then has to pick 0 itself when the property is Address, and I will add that there. Any other callers of SetProperty that relied on the forced 0 probably need the same look.

I am leaving the echo check alone. CheckWriteEcho compares the reply with the request bytes, so the echo still has to match whatever address was sent. A test should pin down that an address write to a named meter carries that address in the frame, and that passing 0 still produces a broadcast frame.